When a project file has one cut-off licence-plate line, the warning reads "1 kentekenregels zijn afgebroken", which is ungrammatical Dutch because the plural noun and verb do not agree with a count of one. The message should read correctly for any count.

Entry AA00630 is a fragment whose first %s is the number of cut-off kentekenregels and whose second %s is the first such line. It is probably spliced into AA00628 the same way AA00629 is. Because the sentence puts the count in front of a plural noun and the plural verb "zijn", a count of 1 gives broken grammar. I could add separate singular and plural entries, but then the caller would need logic to pick between them, and other count-sensitive wording would still come up. Instead I rephrase the fragment as a label, "afgebroken kentekenregels: %s", so no verb or noun has to agree with the number.

I keep both placeholders in the same order, count first and then the quoted first line, so the formatting call does not change. The new text starts in lowercase, which matches AA00629 and fits after the colon in AA00628. Any other language tables that carry AA00630 may have the same agreement problem and still need a look. The test for cut-off files should check for "afgebroken kentekenregels: 1 " when exactly one line is cut off, instead of the old phrase.